The vertex buffer and texture classes each carry their own copy of the same lifetime logic. Each keeps a reference count, a count of device bindings (stream or stage), a device pointer it AddRefs and Releases, and a check that deletes the object only once both counts reach zero. The copies are identical in intent and can drift apart. They also make every future resource type copy the same code again. The wanted outcome is one shared lifetime behaviour for all device resources, with no change to how games observe AddRef/Release.

Right now GlVertexBuffer and GlTexture each implement AddRef, Release, bind, unbind and destroyIfUnused, and each holds device_, references_ (starting at 1) and bindings_. Release returns 0 early if the count is already zero. When the count drops to zero it saves the device pointer, calls destroyIfUnused, and then releases the device. unbind decrements bindings_ if it is positive and also calls destroyIfUnused. Apart from the interface they derive from, the two copies differ in only one accessor. GlTexture additionally exposes device().

I'll lift all of this into a template base, GlResource<Interface>, that derives from the D3D interface. Its constructor takes the device and AddRefs it. It owns the counts, the bind/unbind pair and the destroy check. The device pointer stays protected so the destructors can still call device_->cache() before deleting GL objects. A template is the right shape because the two classes already implement different COM interfaces. A plain non-template base would not supply the overrides, and multiple inheritance would reopen vtable questions.

The subtle part is order. The device must be released after the object may have been deleted, using the saved pointer, because the destructors still touch device_. The base must keep that exactly. Both constructors now pass the device to GlResource and drop their own AddRef. Callers of GlTexture::device() probably need to keep working, so the base should offer the same accessor; that still needs a look. A test should pin down three things. A resource released while still bound survives until unbind. Release on a zero count returns 0 without double-deleting. The device's count goes up on creation and down on final release.